In ReadMessage, the statement that builds the frame length from the four prefix bytes is wrapped unevenly: two terms on the first line, the rest on hanging lines aligned under the initializer. Reflow it to match the code's usual layout, without changing behaviour, so formatting checks stay clean.

Today ReadMessage reads four prefix bytes and combines them little-endian: prefix[0] is the lowest byte, and prefix[1], prefix[2] and prefix[3] are shifted by 8, 16 and 24. The expression is correct but awkwardly wrapped, with the first two terms after the `=` and the other two each on their own line under the initializer. Other files in this change are also picking up formatting fixes, such as the indented access specifiers in the socket stream class, so this is probably the same formatter pass. I will break after the `=` and put two terms on each indented continuation line. That keeps the byte order easy to read in pairs and avoids the deep alignment.

Only whitespace changes, so the casts, shifts and ORs stay the same. The range check against kMaxFrame that follows stays the same too, even though kMaxFrame's value is redefined elsewhere. No new test is needed. Any existing framing round-trip with a length up to kMaxFrame should still pass.